Two problems with MQTT publishing. A one-off command publishes its readings and stops straight away, and the last messages, including the "offline" statuses, can be lost because the client disconnects before the broker has taken them. Stopping should give the broker a short, bounded time to acknowledge what was handed over, and should not hang if the broker is gone. Also, a cycle of about 250 readings is published on the window's thread, so building each reading's JSON payload and topic needs to be much cheaper. The payload's content and fields must stay the same.

Today `Stop` publishes a retained QoS 1 "offline" for each known converter and for the tool topic, then calls `mosquitto_disconnect` and `mosquitto_loop_stop` right away. `mosquitto_publish` only queues a message. With QoS 1 the message is delivered only once the broker's acknowledgement comes back. A disconnect sent straight after can cut off messages still in flight. That matters most for a one-off command that publishes and stops at once, because its final readings are exactly the ones at risk.

My plan is to count each message that `mosquitto_publish` accepts, in `Publish` and in the two status publishes inside `Stop`. I register a publish callback that decrements the count, then wait before disconnecting until the count reaches zero. The callback runs on libmosquitto's loop thread, so the counter has to be a `std::atomic<int>` in the header and not a plain int. The wait must not block the thread outright. `connected_` is changed by connect and disconnect callbacks that are queued onto this object's thread, so a plain sleep would never see the broker drop. I therefore spin a short `QEventLoop` that a 5 ms single-shot timer quits, and I loop while anything is unacknowledged, `connected_` is still true, and a `QElapsedTimer` shows less than `options_.flushWaitMs`. That gives three ways out: every message acknowledged, the connection lost, or the time limit reached. `flushWaitMs` has to exist in `MqttOptions` with a sensible default, and I still need to add it or check that it is there.

Some edge cases. The loop condition is `> 0`, so a callback for a message I never counted cannot keep the wait going, even if the count goes below zero. Messages that failed to publish are not counted; in `Publish` they go to `pending_`. Whether re-sending `pending_` after a reconnect goes through `Publish`, and so gets counted, still needs a look. If it doesn't, those messages simply aren't waited for. Running an event loop inside `Stop` means other queued events can be handled during the wait. The callers that stop the watch probably tolerate that, but I should check.

For speed, `PublishReading` currently builds a `QJsonObject`, nests it, and serialises it through `QJsonDocument` for every reading, and it builds the topic with chained `arg` calls. I will write the payload straight into a `QByteArray` with the same shape: serial, index, readTime, and a values object. Values that are not finite are still left out, since JSON has no NaN. Numbers use `QByteArray::number` with `'g'` and `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips the double. Strings go through a small escaper that escapes quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and copies UTF-8 bytes unchanged. The keys from `CurrentValueKeys` are written without escaping, which I assume is fine for those names. The topic becomes plain concatenation.

Outside this file, the reading keeper now formats the read time with `snprintf` so that no format string is parsed for each reading. The values watch stops keeping its own `NewReadings` and `ReadingKeeper` and hands the publisher to the log bar's keeper, so that each cycle is kept and published once.

Tests should pin down several things. The hand-written payload must parse as JSON with the same fields and values the old path produced. A serial containing a quote, a backslash and a newline must come out escaped. NaN and infinity must be omitted, including the case where every value is missing and the result is an empty `"values":{}`. Floats must round-trip. For `Stop`, one test should check that with a live broker the retained "offline" and the last reading arrive before disconnecting. Another should check that with the broker gone, or acknowledgements never arriving, `Stop` returns within roughly `flushWaitMs`.